Two cases in the converter's job handling need to behave reliably and be pinned down. First, an input whose stream analysis fails on its first frame, although its header names a stream, should be treated the same at every log level. The job is accepted, the run reports that the output is empty and nothing was encoded, no output file is left behind, and a warning that codec parameters could not be found appears at every level except quiet. Second, an empty output that a read-only folder kept from being deleted should be removed by a later clear only if it is still exactly as the job left it. A file someone has since written into or replaced belongs to them and must stay.

The converter opens each input during set-up, and the library analyses the streams there. For most broken inputs that is enough to reject the job. But an input can have a header that tells of one stream while every frame is damaged, so the analysis fails only once it reaches the frames. What happens next probably depends on more than it should, and the log level is the likely culprit. The warning is written only when logging is on, so a code path that treats a failed analysis differently when it also logs could accept the job at one level and refuse it at another. I want one outcome at every level: the job is added at index 0 and the run ends with "Output file is empty, nothing was encoded". Only the log should differ.

To test this without a new fixture, I'll build the input in the test. It is a minimal IVF container marked AV01, with ten frames whose first payload byte sets a bit that must be 0 in an AV1 header. That fails on the first frame, after the header has announced its stream. I'll loop over quiet, error, info, debug and all, clearing jobs between passes, and count terminate records and log entries from before each pass. Each pass should add exactly two terminate records: the job's failed, unfinished report, then the all-done call. The output file should be missing afterwards. The log line "<input>: could not find codec parameters" should appear exactly when the level is not quiet. Checking the negative case matters too, because quiet must really silence it.

The second case is about leftovers. Set-up makes the output file early, and ClearJobs removes files the jobs made but never wrote. If the folder is read-only at that moment, the file stays. A later ClearJobs may well try again, but it must not remove a file that is no longer the job's. Checking the name alone is not enough: the bytes may have changed, or the name may now point to a different file. So the job probably has to remember the identity of what it made and compare it at removal time. Deleting whenever the name still exists would be simpler but would destroy someone else's data.

I'll cover three variants, each in its own folder so they don't interfere. In the first, the file is left as it was and should be gone after the second clear. In the second, "mine" is appended to it, and it should survive holding exactly that. In the third, it is deleted and recreated holding "new", and it should survive with that content. The read-only folder helper's Refuses check guards against running somewhere the permission has no effect, such as when running as root. Without it, the test would pass for the wrong reason.

Related output-file work elsewhere points the same way. Other tests check that a symbolic link to nothing is never followed to create a file, and that a job removes nothing it did not make. The rule here is the same one applied at clear time.

Edge cases: the replaced file could get the same inode number back, so comparing inodes alone may be too weak, and size or timestamps probably need to count as well. Appending changes the size, which any reasonable check catches. The tests should pin down the observable results only, meaning whether the file exists and what it holds, and not how the job recognises its own file.